Game rows whose file names are not plain UTF-8 text are marked missing and launch the wrong file or nothing. A file on disk with raw Big5 bytes or other non-UTF-8 bytes cannot be found from its row, because the cell is always decoded as Big5 first. Names with no Big5 form were written as "?" and could point at some other file. Every row should find the file that actually belongs to it: by the file system's own bytes first, and then by the UTF-8 file the Big5 text names. Marking and launching must agree on which file that is.

Today `hasAsciiFile` asks `plainFile` about a plain ASCII name with no directory part. Any other name goes to `hasFile(Big5Decode(name))`. `hasFile` turns backslashes into slashes and rejects a trailing slash. It cleans the name through `CleanRelativeName` when it starts with a dot or holds "/.", then walks the parts below `root_`. So a cell only ever means the Big5 text of its bytes. When the file system name is itself raw Big5, or any byte string that is not UTF-8, decoding and re-encoding gives different bytes, and the file is never seen.

The list builder is changing too. It now keeps a non-UTF-8 name as its raw bytes in the cell. It also keeps a UTF-8 name raw when its Big5 form is already another file's name. Names it cannot store are left out rather than written with "?". For those cells the lookup has to try the cell's own bytes before the Big5 reading. I'm renaming the method to `hasCellFile`, since it is no longer about ASCII. The plain fast path stays as it is, with `plainFile` answering once. For every other name it tries the raw parts and then falls back to the old decoded route.

The raw path cannot be split with a simple split on '\\'. The second byte of a Big5 character can be 0x5C. `SplitCellPath` therefore steps over a lead byte in 0x81–0xFE together with the byte after it, and separates only at a lone '\\' or '/'. To share the directory walk, I'm moving the body of `hasFile` into `hasFileParts`, which takes the parts as a list. `hasFile` keeps its slash handling and then calls it. The dot cleaning moves there as well. It runs when any part starts with '.', and the parts are joined, cleaned and split again, so "." and ".." that stay inside the directory resolve the same way on both paths. An empty list or an empty last part means a directory and gives false.

Launching must hand over the very file the marker saw, and a yes/no answer does not say which file that is. `FindCellFile` returns the full native path in bytes. It uses the same order: `SplitCellPath` on the raw cell first, then the Big5 decode with backslashes turned into slashes. Each part is taken as it stands if `stat` finds it. Otherwise it is the directory entry that matches under `Fold`, read through `ForEachEntry`. That is probably close to the case-blind matching the index already does. A "." or empty part is skipped. A ".." is not looked up but is followed as a step up, and it cannot be the final part. A last part that is a directory gives an empty result. An empty cell also gives an empty result.

Two edge cases matter most. One is a pair of twin files, 中.rom in UTF-8 and in Big5. A typed Big5 name must find the raw Big5 file first, and the UTF-8 file only when that one is missing. The UTF-8 twin's row holds its own bytes and so finds itself. The other is a Big5 character ending in 0x5C inside a directory name, which must not split the path.

The header comments for `hasFile`, `plainFile` and the new declarations need updating. Every caller of `hasAsciiFile` needs a look, and so does the launch path, which should move to `FindCellFile`. The test should build a folder with line-break names, names outside Big5, the two twins, a non-UTF-8 name and a plain one. It should check that four rows are listed and four left out, with the message text. It should check that each listed row is marked present and that `FindCellFile` returns its own file, and that a typed Big5 name resolves to the raw twin first.